When a page's player set-up gives a single video address along with width and height values, the downloader treats those numbers as the video's resolution, even though they only size the player on the page. Percentages such as "100%" get read as heights too. This leads to made-up quality labels and wrong choices between sources. A clip's quality should come from what its label actually says, not from the player's dimensions.

Today `ClipOf` takes the object's own "file"/"src"/"url" and passes the `SourceOf` result straight to `AddSource`. Whatever height `SourceOf` fills in is kept, which probably includes one derived from the set-up's width and height. Those keys describe the player box, so a clip can end up claiming 640 or 360 lines it does not have. I plan to overwrite the height with `HeightInLabel(own.label)`. If the label gives no height, the source has none, and that is better than a false one. The typed addresses (hls, dash, mp4, webm) I leave as they are.

`HeightInLabel` already skips a number followed by a unit letter other than 'p', or by a decimal point. A "100%" or "480 %" label still slips through, because '%' is not a letter. I am adding '%' to the unit test, with the same 100 to `kMaxHeight` bounds. Tests should cover three cases. A set-up with width 640 and height 360 and no label should give height 0. A set-up labelled "720p" should give 720. `HeightInLabel("100%")` should give 0, while "360 kbps" stays 0 and "480p" stays 480.